A market watch window can open with its top edge above the visible MDI area, hidden under the main window's toolbar. Its column headings then cannot be seen or clicked. This comes from stored layouts, themes or default placements that were saved in screen coordinates on a screen where the toolbar and menu were shorter. The window should always open with its top inside the client area, with the bottom edge left where it was placed, so the headings are usable. Minimized and maximized windows should not be touched, and neither should a scrolling MDI area that can already scroll up to the window.

Right now `CMarketWatch::resizeEvent` only forwards to `CMDIChildView` and stretches `m_pGrid` over the view. Nothing checks where the parent `CMDIChild` frame ends up inside its client. A placement restored from a layout or theme is given in screen coordinates. If it was recorded with a shorter main-frame toolbar and menu, the frame's top comes out negative relative to the MDI client, which puts the grid's header rows under the toolbar.

I want to fix this from the view, because the view is the part that knows it has headings to protect. The view has no direct hook into the frame's placement, so I'll install an event filter on the parent frame. I'll do that lazily from `resizeEvent`, since by then `GetParentFrame()` returns the frame. I keep the frame pointer so I don't install the filter twice, I move the filter if the view is ever reparented, and I clear the pointer when the frame is destroyed. A placement probably moves and resizes the frame in several steps, so I don't correct inside the filter. Instead, on Move, Resize or Show I post one deferred check with a zero-delay single shot, and a pending flag coalesces repeated events. This does not keep my own `setGeometry` call from kicking off another round, since the flag is cleared before the check runs.

The correction does nothing in these cases: the frame is hidden, minimized or maximized; there is no client; or the client sits inside a scroll area whose vertical scrollbar is visible, because then the user can scroll up to the frame. Otherwise, if `geometry().top()` is below zero, I move the top to 0 and keep the bottom, so the height becomes `bottom + 1`. I don't let the height drop below `minimumHeight()`, in case the bottom is also near the top. Left and width are left as they are.

A test should place the frame with a negative top and check that, after events are processed, the top is 0 and the bottom is unchanged. It should also check that frames which are maximized, minimized, or placed at a non-negative top keep their geometry, and that the minimum height is respected. Whether other MDI views need the same treatment still needs a look.